The benchmark that reports a text's check time as a multiple of the generated 10 000-line program is measuring two different things. The slow texts are checked the way the language server checks a document, but the 10 000-line baseline is checked with the tree kept whole. The ratio therefore mixes two paths. Both sides should be timed the same way, as the language server does it, so the multiple is a fair measure.

Today this header gives `разобрать` and `проверить`, which check a parsed tree and keep every node. `кратность_программы` times `программа_10000` through them. The slow-text benchmark in the other file has its own local `проверить(const std::string&)`. That one parses the text and calls `проверить_программу_освобождая_тела`, so each body is freed once checked. The baseline and the measured step therefore run different analyser paths. Any change to the freeing path, such as the contract table now taking requirements out of the tree, moves one side of the ratio but not the other. I move the server-style check into this header as `проверить_как_сервер(std::string_view)`, and the baseline in `кратность_программы` uses it too.

The benchmark file then drops its own copy and calls `замер::проверить_как_сервер`, so there is a single definition. The baseline still includes parsing, which is right because the slow texts' step parses too. I keep `проверить` for callers that need the tree intact. The top comment should say that both kinds of check exist, and that the baseline is the server's. The pass/fail check in `замерить` still decides whether a text is skipped with an error. It should give the same verdict as before, since the function body is unchanged.